After the send queue backs up and a slice is dropped, the stream stays stalled. Slices keep being refused until a packet arrives whose first NAL unit is an IDR or parameter sets. An encoder without periodic key frames therefore never recovers. A packet that carries a key frame after some other leading unit is also missed. Frames should resume once a key frame appears anywhere in a packet, and after one second at most without one.

Today KeepPacket only sees the NAL type of the packet's first unit. Dropping a slice in skip mode sets mWaitKeyFrame. From then on every slice is refused, and the wait clears only when that first type is IDR or SPS. Two cases break this. A packet that opens with, say, an access unit delimiter and carries parameter sets later never ends the wait. An encoder with no periodic key frames never ends it at all, so video freezes for good.

I'll pass the packet bytes into KeepPacket so it can scan every start code for IDR, SPS or slice units while waiting. I'll also record mWaitKeyFrameSince when the wait begins, which needs <chrono> in the header. The wait then ends on any key frame, or once one second has passed, and that case gets a log line. The timestamp is set only on the move into waiting, not on each drop, so repeated drops cannot keep extending the deadline. Packets shorter than the shortest typed packet still count as slices. Tests should be able to age the wait start without sleeping. They should cover a key frame after a leading unit, and release after one second with no key frame.